When a stored month was calculated at rates that differ from today's, the timesheet screen recalculates it at today's rates without saying so. What it shows and what it saves can then silently differ from the month as kept. The clerk should be asked once which rates to use, and that answer should hold for display and saving while the month stays open.

Today the header keeps the stored prior cumulative and the stored month's wage, but not the stored month row itself. So when ayiHesaplaGoster runs, it calculates with whatever rates the calculation state holds, which are today's. The kept rates of the stored month never come into it. The save path can apparently come back asking about rates, so the screen needs somewhere to hold the month as read and the clerk's answer, and that answer has to be passed into the save.

I'll add m_okunanAy and m_oranCevabi, plus a helper hesapOranlari. It returns no rates when there is no stored month or its rates match today's. It asks only when the existing answer doesn't cover the comparison, and it returns false when the clerk presses İptal so the calculation stops. The answer is kept, not asked each time, so repeated calculations don't nag the clerk. EkranTemizle must reset both members.

Tests should cover these cases:
- matching rates never ask;
- differing rates ask once;
- İptal blocks both showing and saving;
- the save uses the same choice.